The test sources don't match the project's formatting rules. Some includes sit out of alphabetical order. A one-line helper body doesn't use the usual brace style. A few calls and assertions are wrapped differently from how the formatter would lay them out. Running the formatter over the tests should produce no changes, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the player fault tests, cstring and iterator were added after chrono instead of in sorted order among the standard headers. startsWith is written as a one-line function, while the rest of the file puts function bodies on their own lines. The start member of PlayerFaults spreads its defaulted parameters over more lines than the column limit needs. The ASSERT_NE message about silent frames is wrapped at the stream operator. The endurance test has the same problem: its Process constructor call is wrapped at the first argument rather than broken after the opening parenthesis. All of these probably come from edits made without running the formatter.

I'll apply what the formatter produces rather than hand-tweaking the layout. That way a later formatting run leaves the files alone. I'm moving cstring and iterator into sorted position, which is harmless because these are independent standard headers. Only whitespace and line breaks change otherwise. The token sequences, the default arguments (LUME_RESOURCES_DIR, the empty env map), the LSAN_OPTIONS string and the 560 and 550 timeouts all stay as they are.

No new test is needed, because nothing observable changes. The check is that the tests still compile, behave as before, and that the formatter reports these files as clean. It's worth running it across the rest of the test directory too, in case other files drifted the same way.